Worn tapes with dropouts lose bytes that could be rescued. A fixed pass hears a pulse inside a dropout at about a tenth of its level, and that faint vote counts as a full reading: it drags the adaptive pass's clear reading of the same bit toward nothing. When two recordings are merged and they disagree on a byte, only a byte read whole and alike by both copies wins. A byte that one recording read in one copy alone is not preferred. Both cases should come out right, with no wrong bytes.

Today `Lies` adds every vote to the copy's sum and counts it as a reading, so a bit's weight is the plain mean. A clear 61 next to a faint 4 gives 32.5, and the faint vote halves a good reading. The fix is that a vote below a threshold still adds to the sum but does not raise the reading count. With the threshold at an eighth, {61, 4} gives 65, {61, -5} gives 56, and {61, 8} still gives 34.5 because 8 counts. Faint votes alone, {3, -1, 4}, must still weigh 6, so the weight has to fall back to the raw sum when there is no counted reading. A sum can now exceed a sure 1, as {127, 7} does, so it needs clamping to 127. I name both limits in the header beside the other constants. The weights must agree whether taken from `Kopie`, from `Gewichte`, or after `Verdichte`, so the condensed means need the same rule. That code still needs a look.

For merging recordings, the boolean `KopienEinig` is too coarse. A byte one recording heard in one copy only, with the other copy silent beside a dropout, counts the same as one heard nowhere. I replace it with a grade: how many copies read every bit, and 0 when the copies contradict. The higher grade wins, and a copy of the other recording that confirms that value adds its weight. When the grades are equal, a copy that read the byte alike in both recordings should beat a copy that read it differently in each. Two small helpers do this: one checks that a copy's reading matches a given value, and one compares two readings as same, contradicting, or neither.

Unit tests should pin the hand-worked weights above. A worn-tape case with dropouts, read from two recordings together, should give back at least one file with nothing wrong or foreign.